When I pick another line in the item search results, the drawing copy saved for the previous line's preview stays in the preview folder. This happens even when the new item has no read right and shows no picture. The copy should go away when its picture is replaced.

Today `LstResult_Click` blanks `Dwg` with `showBlank` and bumps `m_view`, but it leaves the file at `m_previewFile` alone. That file holds the copy that belongs to the picture just cleared. If the next item is refused for lack of the read right, nothing is fetched, so nothing overwrites or removes the copy, and it outlives its picture. A second problem is in `showPreview`. When a picture is reused from `m_pictures`, it is still handed `m_previewFile` as its file, even though that name may now point at nothing, or at another item's copy.

I could delete the copy only in the no-right branch. But every click replaces the picture, so I will remove `m_previewFile` right after `showBlank`, in one place. Removing a file that does not exist is harmless. A later fetch still takes the window's name for the latest view, as the existing comment says. Reused pictures will get an empty file name, so they never claim a copy that is gone. The test should click a readable item and see one copy, then click the refused item. It should then see the caption 图纸已入库！, no picture, and no copies left.